The game service's shutdown test stops a process whose request is held past the graceful deadline. It sends SIGTERM, waits until the port stops accepting, sends SIGTERM and SIGINT again, then times the exit. That sequence is written inline. The public DB service now needs the same forced-stop check, with its 15-second deadline. I want this stop sequence shared between test suites, not copied into each one.

Right now the game shutdown test does the whole sequence itself. It records the moment of the first SIGTERM and uses ASSERT_TRUE to wait for the port to stop accepting. It sends the extra signals, calls Wait with kExitTimeout, and compares the elapsed time against 9s. The new PublicServiceDB test holds a request in a libpq connect to a silent listener and needs the same steps, checking 14s instead. The shared test helpers already hold Accepting, Eventually and Child, so I'll put a helper beside them. It returns the optional Exit and the duration since the first signal, and each test asserts its own exit code and lower bound.

There is one catch. ASSERT_TRUE can't be used inside a function that returns a value, so the accepting check becomes EXPECT_TRUE with a message. If the port still accepts after 5 seconds, the test is still marked failed, but it goes on to Wait. The timing starts before the first Signal, matching the current measurement.